When a child's work is downloaded while a different assignment's hub is open, that child's answers end up in the open assignment's in-memory answer map, and later in the wrong answers file. Uploading a remark can also send a package with no answers when the entry was never saved or its file was lost. Answers must always be filed under their own assignment, kept whether or not that assignment's hub is open, and readable by the upload path.

Today dataCountDic is one map with no record of which assignment it belongs to. getLocalStuAnswer replaces it with one assignment's answers file, and updateStuAnswer writes the whole map back to whatever asmId it is given. The download side inserts each child's lists straight into that map. If the open hub is for another assignment, those lists get mixed into that hub's answers and can be written to its file. On upload, setCurrentAnswer reads dataCountDic by stuId alone, so a child whose assignment is not loaded looks like it has no answers.

My plan is for ModifyMode to remember the asmId it last read, in m_answersAsmId, and to expose holdsAnswersOf, a per-child stuAnswer read, and a per-child storeStuAnswer write. A store updates dataCountDic only when the map holds that assignment. It always merges into that assignment's file by reading it, replacing the one child's entry, and writing it back, so other children's entries stay as they are. The per-child plist conversion moves into helpers shared with updateStuAnswer and getLocalStuAnswer. An empty m_answersAsmId means the map was never read from a file, and I treat that as holding anything, so the current behaviour before the first load stays the same. storeStuAnswer returns false when the folder is missing or the write fails, and the download caller logs that.

Tests should check three things: a store for assignment B while A is loaded leaves dataCountDic alone but updates B's file; a store preserves the other entries in the file; and stuAnswer falls back to the file when the map holds another assignment.